The matching decoder's memory and time grow with the number of defects times the number of graph nodes. It keeps a full predecessor array of n_nodes entries for every defect except the last, and it clears the distance and predecessor arrays across all nodes before every search. On large graphs with many defects this wastes memory and makes each search cost at least n_nodes even when it stops early. Memory should grow with the graph size plus the nodes each search actually reaches, and a search should cost only what it reaches. The corrections must stay exactly the same, including the failure cases.

Right now biological_decode_inner allocates prev_edges with room for k - 1 searches of n entries each, sized through result_count. Each call to shortest_paths gets its own n-long slice, and the call begins with std::fill over dist and that slice. The search itself already stops once every later defect has been popped, so on a large graph the two fills probably cost more than the search. After matching, the code walks prev for each matched pair (i, j) from defects[j] back to defects[i]. It fails with unreconstructable if it meets no_edge or takes n steps. Only matched pairs are ever walked, yet every search keeps its whole predecessor array.

I plan to keep one set of scratch arrays, dist, prev_edge and is_target, each n long, and undo a search instead of refilling. Each node the search first gives a finite distance goes into a visited list. Afterwards I set dist back to inf and prev_edge back to no_edge at those nodes only. The source goes into visited before anything else. One search then costs the nodes it reaches. I could instead store only the visited entries of each search, but that still holds whole search regions and a reconstruction would have to look them up. What the matching step actually needs is the paths to the later defects.

So after search a, while prev_edge is still valid, I cut out a small tree. For each b > a with a finite distance, I walk from defects[b] toward defects[a] and collect nodes until I reach the source or a node already on the tree. Then I append one step per collected node, each holding its edge and its parent step. Paths to several targets often share a prefix, and this stores the shared part once. To tell "already on the tree" apart without another array, I overwrite prev_edge at tree nodes with values below no_edge that encode the step index. Real edges are non-negative and no_edge is the empty marker, so values below it are free. reset clears those marks along with everything else. ends[a * k + b] holds b's step, and reconstruction follows parent links up to root, toggling correction.

There are some edge cases. A later target can lie on the path to an earlier one. Its prev_edge is then already marked, the walk stops at once, and it reuses that step. Without a length guard a corrupt or cyclic record could loop forever. A recorded path visits each node at most once and every node on it is in visited, so I stop once pending reaches visited.size() and return no_path. The same happens at no_edge. add_path must not throw for these, because the old code failed only when a broken pair was actually matched. I keep that: the matching loop fails with unreconstructable when d is infinite or ends is no_path. Pairs with infinite distance are never extracted.

Other code has to change too. The decoder now reads the edge endpoints and the syndrome more than once: the endpoints index the graph and then the paths. So the Python binding should give it private copies, taken once each and only after every layout check, and the header should say callers pass arrays nobody else can write. The header should also state the new memory bound. Whether result_count is still used anywhere needs a look.

Tests should pin down that corrections match the previous implementation on random graphs with many defects. They should cover a defect lying on another defect's path, shared prefixes, and a graph where some defects cannot reach each other. They should also check that a large graph with few reachable nodes per defect no longer needs memory proportional to k times n_nodes.